The simulator's virtual laminators spend too much time in system calls per frame. Every read from a simulated device does a readiness wait and then a receive, so there are two calls for each message. Writes also wait for readiness before sending, even though the socket is nearly always ready. With many devices and frequent frames, that overhead adds up. Frame I/O on simulated devices should use fewer system calls. Time-outs, handling of a closed device and error results must behave as they do now.

Today `SimulatedDevice::Read` hands everything to `ReadWithin`, which I take to be a poll followed by a receive. That is two system calls per frame. `WriteWithin` in the shared fd helper is similar: it calls `WaitFd` for POLLOUT before every send. Each device is a SOCK_SEQPACKET socket carrying one message per frame, so one blocking `recv` returns a whole frame or nothing.

For reads I'll put SO_RCVTIMEO on the socket and call `recv` in a loop. A positive byte count is returned as-is. Zero means the simulator closed the device, so it returns -1. EAGAIN or EWOULDBLOCK means the time-out ran out, so it returns 0. EINTR retries, and any other error returns -1. I cache the last time-out in `m_receiveTimeout` so `setsockopt` only runs when a caller asks for a different one. Zero or negative time-outs still go through `ReadWithin`, because SO_RCVTIMEO of zero means "block forever." If `setsockopt` fails, I fall back to `ReadWithin` too. One caveat: a retry after EINTR restarts the full time-out, so a read can take longer than asked. I'll accept that for a simulator.

In `WriteWithin` I'll try the send first and only wait for POLLOUT after EAGAIN or EWOULDBLOCK. EINTR retries straight away. A zero-byte send or any other error still returns -1.

Tests should cover these cases: a frame arriving within the time-out, a time-out giving 0, peer close giving -1, alternating time-outs re-arming the option, and a zero time-out not blocking. I should also check that `DrainStale` is unaffected by the socket option. It probably uses non-blocking reads, but that needs a look.